The AviSynth+ C plugin registers only the Velnor filter. It gives a script no way to measure a clip's noise, and it cannot record on frames what an automatic setting chose. We want a second script function that reports the measured noise of each frame as a frame property. When the filter runs in auto mode, it should attach the estimate and the settings it picked to every frame. Hosts older than interface version 8 have no frame properties. On those hosts the plugin must still load and register, not fail.

Today load_avs_api fails if any function in the table is missing. The entry-point tests expect registration to add exactly one function, named "Velnor". The new work needs more host functions. get_read_ptr_p is for reading luma to estimate noise. clip_get_error and save_string come along too. get_frame_props_rw, prop_set_int and prop_set_float are for attaching properties. The first three are required like the rest. The property functions only exist from interface version 8. If they were required, older hosts would refuse the whole plugin.

So I treat the three property functions as one optional group. Either all three load, or all three are set to null. That way callers check a single pointer, get_frame_props_rw, and never meet a half-filled set where, for example, prop_set_float is null but prop_set_int is not. Keeping them optional means attach simply does nothing on old hosts. Frames still come out filtered, just with no metadata.

The tests have to follow. Registration now adds two entries, and the private host records VelnorEstimate as the last name registered. So the count check becomes 2, or before + 2 in the shared-library loop, and the name check becomes plugin::kEstimateFunctionName. The fake host library has to export the six new symbols, or loading would fail there.

The gap test should pin down the new contract. Dropping any required symbol still makes loading fail. Dropping any one of avs_get_frame_props_rw, avs_prop_set_int or avs_prop_set_float still lets loading succeed. In that case all three api pointers must come back null. A std::set of those names drives the expectation. The existing check that the symbol count times sizeof(void*) equals sizeof(AvsApi) keeps guarding against a table entry nobody looks up.